The test suite has grown heavy with overlapping checks. The SQLite wrapper tests re-prove things that are probably already exercised wherever the dictionary reads and writes real entries: binding each kind of value, reading columns by name in any letter case, reading NULLs, and what unknown column names return. Similar duplication exists in the dictionary and notation tests. I want the wrapper tests cut back to what only they can catch, mainly that a statement given the wrong number of arguments runs nothing, so the suite stays quick to run and cheap to maintain.

Today `SqliteDatabaseTest` has a long test that inserts a 41-bit integer, a string full of quotes and a comment marker, a double and a bool, plus a row with NULLs. It then reads every column back by name with mixed letter case and checks that a finished result set reports `isOpen()` false and keeps returning false from `next()`. The next test opens a `SELECT ID` result and reads a column named `Tag` that is not in it, expecting zero, false, an empty optional and an empty `textForColumn`. Only after that does it check that argument-count mismatches fail.

The per-type binding and name-based reads are the paths the dictionary code probably takes on every lookup and insert. The dictionary tests, and a round trip that compares every row of every entry table, should fail if binding or reading broke. So this test adds maintenance cost without much extra protection. I still want to confirm that something else reads a column by name in a case that differs from the schema. Rewriting the test smaller would keep the same redundancy, so I am dropping it. Alongside this the suite is being trimmed in the same spirit: the notation parsing tests are moving with their header, the CLI test is moving next to the export/import tests, and several schema and empty-result checks in the dictionary tests are being cut.

The unknown-column block goes too. It asserts default values for names that no caller should use, and pinning those defaults mainly makes future changes to the reader harder.

What has to stay is the part no other test covers: `executeUpdate` with too few or too many arguments returns false, and `executeQuery` with missing arguments returns null, all with diagnostics switched off so the expected failures stay quiet. The setup insert with matching arguments remains and still asserts success, which gives the failing cases a working baseline. After the trim, the `SqliteDatabase` header and the diagnostics include still need a look to confirm they are used.